A meeting line sent from quick add lives only in memory until Google answers. If the app quits or crashes before the answer comes, the line is gone. The user cannot tell whether the meeting was created, and typing it again risks a duplicate on Google.

The line should survive a restart. On the next start, quick add should offer it again with the same ids, so that sending it again finds the meeting already stored instead of creating a second one. The failure, or the fact that the request was abandoned, should show with it. A damaged outbox file must never be silently destroyed.

Today `QuickAddOutbox` keeps a single `Held` in memory. `idsFor` returns the held ids when the line matches and fresh ones otherwise. `send` stores the line as sending and starts `follow`, which records the failure when the call finishes. `drop` forgets a line that is not sending. Nothing is written anywhere, so a quit between the POST and its answer loses both the line and the ids. Those ids are exactly what lets a retry meet the stored event instead of inserting it twice.

I'll give the outbox a file, passed to the constructor, and keep it in step with `m_held`. `save` writes the held line as JSON: text, invitees, Meet choice, destination, eventId, conferenceRequestId, sending, and the failure if there is one. When nothing is held, `save` removes the file. It is called when a send begins, before anything goes out, so a quit from that moment is recoverable. It is also called after `drop` and after the answer. On start, `restore` reads the file back. A line from an earlier run is never still sending. If it stored no failure, it gets a fixed `interrupted` message, so the model treats it like any failed line: shown, and ready to send again with the same ids. `failureShown` is deliberately not written, so a failure from an earlier run counts as not yet shown.

I'm folding `idsFor` into `send`, which now takes a callable that receives the ids. Choosing the ids and holding them then happen in one place. The callable also gets a `Renewed` callback, probably used when Google holds another event under our id and the insert has to move to fresh ids. Those ids must reach disk, or the next run would retry with the id that collides. The callback captures a `QPointer` and the send number. It ignores a renewal from a send that has since been superseded, and one that arrives after the outbox is gone.

Cancellation needs care. If the call is cancelled because its agenda went away, I won't save, so the file keeps saying "sending" and the next start offers the line as interrupted. Overwriting it with a cleared state would lose a meeting whose fate is unknown.

Reading the file has two failure modes. A file that exists but cannot be read could hold a line not yet on Google. In that case I log it and clear `m_file`, so this run never overwrites or deletes it. A file that reads but does not parse as a line is moved aside with `PrivateFile::keepAside`, and the result is logged. `fromJson` rejects missing text, an empty or non-string eventId, a non-string conference request id, a Meet value that is neither bool nor null, a missing invitee array, and any invitee without an email string. A null Meet value stays an unset choice.

Callers must change with this. Whatever builds the outbox has to pass the file path. `QuickAddModel::add` has to use the new `send` signature, and the model should call `showFailure` when it puts a failure on screen. The model's `appear` should also let an unshown or sending held line win over a handed-over line, keeping the handed-over line waiting. Tests should cover:
- a round trip through the file;
- a restart while sending, which comes back as `interrupted` with the same ids;
- renewed ids that are persisted;
- `drop` deleting the file;
- a corrupt file that is kept aside;
- an unreadable file that is left untouched;
- a cancelled send that leaves the file as it was;
- a retry after a lost answer that creates the meeting only once.